The command-line tool can read, compare, draw and move the remote's data and model files, but it cannot turn them into editable text or build a file back from text. Users want to dump a memory or model as text, edit it in any editor, and get the same bytes back from the terminal, as they can from the window.

Today allCommands() registers show, diff, render, ports, download and upload, among others, but nothing that converts a file to text or text to a file. The overview line promises only reading, comparing, drawing and moving memory. The text conversion itself probably lives in core already: modelText, memoryText and importMemoryText are used by the fuzzer, which checks that a model's text imports back to modelFileBytes and a whole memory's text to dataFileBytes. The window is also getting an "Import Text.." menu item. So the CLI needs two thin commands, one in each direction, in their own headers, like the other cli modules, rather than an extra option on render or show.

I'll add ExportCommand and ImportCommand, list them right after RenderCommand so related commands sit together in the overview, and extend the overview sentence with "turn them into text and back". The command width computation runs over the list, so the alignment follows on its own. Import should report the first problem text when ok() fails and should cover both the model and the full-memory case. Tests should pin down that export then import gives the exact same bytes for both kinds of file, and that the overview lists both new commands.